Saving settings reads the ini file, changes it in memory, and writes it back. Nothing stops another running copy of the program from saving in between, so one program's settings edits can silently overwrite the other's. Settings saves should be serialized between programs, as profile saves already are.

Right now IniFile::writeString loads the document, sets one value and saves it. SettingsStore::saveOptions and saveSkin do the same by hand, with several writeText and writeFlag calls between load and save. None of them hold a lock across that read-modify-write, so two processes can interleave their writes and lose an update. The profile code already solves this by holding a DataFolderLock on the data folder. I'll move that lock into the platform layer as FolderLock so IniFile can use it, and update ProfileFiles and ProfileStore to the new type. Then I'll add IniFile::update, which takes the lock on the file's parent folder, loads, applies a caller callback, and saves only if the callback returns true.

A bare filename has an empty parent_path, so I lock "." in that case. writeString and both SettingsStore save methods go through update. That keeps the existing rules: an unreadable file is left alone, and a refused value writes nothing. Because the lock is on the folder, an ini file in the data folder will probably share its lock with profile saves. That looks acceptable, but it still needs a look for nested locking. Tests should check that a false callback leaves the file untouched, that a failed load returns false, and that a relative filename works.